Starting a parallel run repeats, line for line, what starting an ordinary run already does: the audio setup, the refusal when there is no bit rate, the running and paused flags, creating, storing and resuming the batch thread, and the sliced start delay that ends early when the run is stopped. The two copies can drift apart, so a fix to one path would silently skip the other. Both should start their thread and wait out the delay through one shared path, and behave exactly as they do today.

Also, the interrupt handler calls the batch's cancel, which takes a lock, and that is not allowed in a signal handler. The handler needs a cancel that only stores to atomics.

Today RunBatch waits out the start delay itself. It sleeps in 10 ms slices while state.IsRunning() holds and then sets state.batchStartTick. StartRun calls InitAudioProcessing and returns false when the bit rate is not positive. Otherwise it clears paused, sets running, creates the batch thread on a lambda around RunBatch, resets running if Create fails, and resumes the thread. StartParallelRun carries its own copy of all of this, delay loop included, and differs only in the body it runs: after the delay it cancels the batch if the run was stopped, then calls batch.Run(). That duplication is the whole problem.

I will pull the delay into WaitStartDelay(state, startDelayMs) and the thread start into StartBatchThread(run, body). The body is a std::function<int()> because the helper is declared in the header and the two callers pass different lambdas, so the header needs <functional>. StartRun becomes a one-line call with the RunBatch lambda, and StartParallelRun passes its own lambda, which calls WaitStartDelay first. Behaviour should not change. A zero delay skips the loop but still sets the start tick. A run stopped during the delay ends the wait early. With no bit rate, false comes back before running is set. If Create fails, running goes back to false. The lambdas still capture run and the batch by reference, so both must still outlive the thread, as they do now.

Separately, CParallelBatch::Cancel takes m_takeMutex to wake jobs that wait while the batch is paused, yet the interrupt handler calls it. I will split out CancelFromSignal, which does only the atomic stores, have Cancel call it and then do the locked wake-up, and switch the handler to it. Tests should pin down three things: a run with no bit rate refuses to start and is not left running; a parallel run stopped during the delay begins nothing; and the start tick is set once the delay ends.